The composition read and write calls share their names with the host's binary-format calls, with both called `SaveComposition`, and this is confusing wherever both layers meet. The file-level load and save should be clearly distinct from the host's byte-level routines, and every caller, including the graph demo, should keep working.

Right now `io::LoadComposition` and `io::SaveComposition` read and write a composition file. They pick JSON or the binary format, and the save goes through a temporary file and a rename. Inside them they call `host::LoadCompositionBytes` and `host::SaveComposition`, so a reader sees `SaveComposition` calling `SaveComposition` in a different namespace. I am renaming the io pair to `LoadCompositionFile` and `SaveCompositionFile`, and the host calls they use to `ReadBinaryCompositionBytes` and `WriteBinaryComposition`. Each name then says which layer it belongs to. I could have renamed only one side, but renaming both makes the split plain from either end. Behaviour does not change.

The rename has to reach every caller. In this demo, `RenderGraphDemo` saves the graph and then loads it back from the same file. The Python graph handle's `Load` and `Save`, and the server's `StartingGraph`, need the same update. I'll probably grep for any remaining `io::LoadComposition` or `io::SaveComposition`. A test should still pin the round trip: a graph saved to a JSON file and loaded back should render as before.